The visual-check test collects screenshots of the main window's dialogs, but the about box is missing from that set. It should be captured too, so its look can be reviewed with the others. Its layout also looks cramped: there is little margin around the content and the buttons sit tight under the text, so it needs some breathing room.

In the test subclass, InfoBoxZeigen is overridden so that it only counts calls in infoAufrufe and never opens the real box. That keeps the other tests from blocking, but it also means bilderFuerDieSichtpruefung cannot draw the box. I will add a public switch, echteInfoBox, that stays false by default. When it is set, the override also calls TProg_Fenster::InfoBoxZeigen; while it stays false, every existing test behaves as before.

The real box runs box.exec(), which is modal and blocks. So the grab cannot follow Info1Click; it has to run inside that event loop. I will queue a QTimer::singleShot before the click. The timer finds the dialog via QApplication::activeModalWidget(), saves info.png into ziel, and closes the box. If no modal widget is found, the timer returns without saving, so the test should check afterwards that info.png exists. That check turns a silent miss into a failure. It also needs the QApplication include. The spacing fix is separate: explicit contents margins on the column layout and extra spacing above the buttons, which the screenshot will then show.